When the volume name is something like "Holiday Photos 2024", the window shows a note under the Volume name field. That note can be cut off: its label is one short line, and a long name makes a long note. The only test that checks texts fit runs at 16 points alone, and never with a note showing. Every text, the note included, should show whole at the usual font and at 16 points, on both tabs and in every status.

Today EveryTextFitsAtSixteenPoints sets the application font to 16 points and rebuilds the window once. It then walks both tabs and every status through ShowStatus, calling ExpectEveryTextFits each time. It never checks the usual font, and it never puts a name in GadgetVolumeName. So GadgetVolumeNote stays empty, and its fixed 420 by 20 label is never measured against real text. I am giving that label two lines' room, wider and reaching down to the "Save as:" row. I am also having MeasureLayoutScale use the whole-pixel QFontMetrics height rather than QFontMetricsF. My guess is that this keeps the scale in step with how the labels lay out their text, but I want to confirm it at both fonts. The test has to catch the note being clipped again.

I could add a second test for the usual font, but it would copy the whole status table. Instead I loop over the usual and larger fonts inside the one test. For each font I set it, call RebuildMainWindow, then set the volume name and call OnVolumeNameChanged so the note is filled. The name has to go in after the rebuild, because the rebuild probably resets the gadgets. The layout scale is measured at build time, so rebuilding once per font is required. The usual font is still restored at the end, so later tests are unaffected.

The test's name and comment change to say it covers both fonts and the note. What it pins down is that at either font, on either tab and in any status, no text is cut off, including a note produced by a realistic long name.